In the editor, quick input before the host has caught up is lost or split. If I click a switch twice, or roll the wheel two notches over a knob, an overlay knob or the sequencer Tempo within one turn of the message loop, only one change lands. The second starts from the value still on screen, not from the first click's value. Clicking a step's RST strip twice has the same problem. Also, pressing a control again before the previous release's delayed gesture end fires splits one interaction into two host gestures. Every input should count, and each interaction should be one whole gesture.

Today StsCont bases each new proposal on currentValue, the value last shown through setValue. toggle() computes newValue from currentValue, and mouseWheelMove steps from currentValue. It sends only when the result differs from currentValue. The owner may not apply a proposal until a later turn of the loop, so a second click or wheel step in the same turn reads the same stale currentValue. It proposes the same thing again: two toggles produce one flip, and two wheel steps produce one step. Drags already dodge this with lastDragValue, which remembers what the drag itself last proposed. That fix is local to the drag, and mouseDown resets it from currentValue.

My plan is to generalise lastDragValue into a single proposedValue: the last value proposed, or shown since. setValue writes it whenever a value is shown, so an external change still resets the baseline. A new propose() records it, sets newValue and sends. toggle, wheel steps, drag proposals and wheelDuringDrag all go on from proposedValue. The mouseDown of a faceBox takes dragStartValue from it too. proposeDragValue keeps its filter and sends only when the value differs from the last proposal. A wheel step at the limit then sends nothing, as before. I prefer this to sending deltas, because the owners and the ChangeQueue already deal in absolute values.

The sequencer's RST strip has the same flaw in its own form. SeqClass::toggleCode reads shownValues. A second click before repaint therefore sees the old value and cycles to the same place. It should read dragValues instead, and afterwards write the new edit value back into dragValues so the next click continues from there. setValueIn also has a small mismatch. It compares the jlimit-clamped value but stores fitted(value), so the comparison should use the fitted value.

The gesture split comes from a different cause. A release schedules its end on a timer. If the next press arrives before that end fires, the old end lands mid-press and the drag begins a fresh gesture. StsCont::mouseDown and Envel::mouseDown should stop the timer so the pending end is dropped. The new press then carries on the same gesture until its own release. I should check that Tempo and the envelope go through those mouseDowns. The test casts the hit component to juce::Timer, so it depends on that.

The edge cases are at the bounds and in the popup path. mouseDown returns on a popup request before stopping the timer, so a popup click leaves the pending end alone, which seems right. A switch's proposal must read the toggled value even when the owner has not echoed it back. One existing StsCont test expects "64 1" on a second centred-switch press with no owner showing the value. That now becomes "64 0", and I will update it with a comment saying why.

For host-level tests I want two table-driven cases. The first covers a knob, a switch, an envelope handle and Tempo. It clicks, presses again, forces the due end to run while the button is down, and expects no "end" yet. Then it drags, releases, and checks that no "begin" follows the first "end", that gestures are whole, and that values were sent. The second covers a double switch click, knob, overlay knob and Tempo wheels, and the RST strip clicked twice. Each should change the parameter by the expected total, with two host values and whole gestures.